The 1.9 FCPXML writer decides too much on its own. It is handed raw paths, keyframes and music clusters plus a facts object, and from these it works out clip names, the timeline length, whether a filler is used, and where the filler clips go. It also hard-codes a 1920×1080 timeline at 30 fps, a dialogue offset of zero, and the music role. As a result, the legacy writer and this one can disagree about the same project. The writer should only render a project that has already been described, so every document format shows the same timeline.

Right now QVFCPXML holds a speech path, a music path, an optional filler path, the event and project names, a VolumeKeyframeList, a filler ClusterList and a pointer to MediaFacts. It queries that facts object for durations through durationOf and for AudioFileInfo through audioFile. It builds clip names from the path with fu_getFileNameFromPath. It treats a filler as absent when the path contains "drag here". It takes the sequence duration as the longest of the three files. In makeFillerClips it runs placeFillers itself. The timeline format is fixed at {1920, 1080} and 30.0, and the music role comes from the QVSecondFileRole singleton.

The real problem is that these decisions are duplicated. The legacy writer, which is also changing, moves to taking ClipSource values and a ready vector of FillerPlacementClip. A project builder now describes the project once: clip sources with name and role, dialogue entries with offsets, music keyframes, filler placements with fades, and the overall duration. If this writer keeps its own placement and caption check, the two formats can drift apart. So I'll make the constructor take a const ProjectDescription& and store a pointer, the same non-owning style the MediaFacts pointer had. Every make* function then reads from the description. I'm not keeping the old constructor alongside the new one, because two paths for the same decision is exactly what I want to remove.

The fragment helpers in FU still want a kyaudio::AudioFileInfo. A small local audioInfo(ClipSource) adapter fills in sampleRate, channels, sampleCount and duration from source.facts, with a success status. That is less invasive than changing the shared fragment API. The timeline format reads width, height and frameRate from m_project->timeline. The main clip takes its offset, name, duration and role from the dialogue entry. The music clip takes its name, role and keyframes from m_project->music. The filler clips are simply m_project->filler->clips, so fillerClipCount becomes the size of that list.

Edge cases. The description holds a vector of dialogue clips, and this format writes only one main lane. I'll use the front entry, and fall back to a static default DialogueClip when the vector is empty, so an odd description yields an empty clip instead of undefined behaviour. The old count returned 0 for fewer than two clusters and size-1 otherwise. That arithmetic now belongs to whoever builds the placements. Here an absent filler gives 0, and a present one gives however many placements it carries. The "Drag Here" check no longer lives in this file; absence is expressed by the optional filler being unset. The new project builder owns the caption check (requestUsesFiller), so I need to confirm the builder leaves the filler empty for a caption path.

Other things to update: the header's constructor and members (m_project, the dialogue() accessor, dropping durationOf, usesFiller and timelineDuration), the filler_clips type used in fillerClip, and the include swap. I'm adding the audio_file header for AudioFileInfo and dropping second_file_role. Every caller that constructed QVFCPXML directly must now build a ProjectDescription first. The tests that drove the writer through counting facts objects need to move to descriptions too.

Tests should pin down a few things. Given one description, this writer and the legacy writer should place the same filler offsets and durations. The sequence duration should equal the description's duration, not be recomputed. Non-default timeline dimensions and frame rate should reach the format name. A dialogue offset and role should appear in the main clip. The music role should come from the description. No filler should mean no filler asset and a count of zero. An empty dialogue list should still produce a document without crashing.